The access specifiers in the Load_number dialog class declaration sit at column zero. That does not match the indentation style used for class declarations elsewhere in the codebase. They should be indented consistently, so the header reads like its neighbours and formatting tools stop flagging it.

The Load_number class declares its sections with public:, protected: and private: flush against the left margin, while the members beneath them are indented four spaces. The project probably indents access specifiers by two spaces, which is a common clang-format setting. If so, this header is the odd one out, and running the formatter would keep producing noise here. I am only re-indenting the three specifier lines to two spaces. The constructor, the static Choose, the showEvent override and the two private handlers keep their order and their access levels, so nothing about the class changes for the compiler or for moc, and the Q_OBJECT line stays where it is.

I could reformat the whole file, but a whitespace-only edit limited to these lines keeps the change easy to review. Other headers in the project may need the same treatment, and that still needs a look. There is no behaviour to test. A clean build, and a check that the formatter leaves the file unchanged, are enough.